Macro start, return, reopen failure and abort all cut the interpreter status down with a bare hex mask, so nobody can tell which flags survive a macro. One that should survive is a pending quit: when the quit text names a macro, that macro should run once and the quit should then carry on, not be lost. The listing, alarm, editor, temporary-unit and paging settings should also persist across any macro.

Four places in this file trim state with the literal 0x6070. PutMac does it when a macro starts outside compile or startup, then adds the mode. mreopn does it when reopening fails. MRETRN does it in the branch that does not restart, and macabt does it when unwinding everything. Because the mask is a bare number, I can't check from the code whether the quit bit is in it. If it isn't, the macro that quitstr names would wipe the pending quit when it starts, and the quit would never finish. I'll define one named mask, ST_MACKEEP, built from ST_LISTING, ST_ALARMS, ST_QUIT, ST_EDITOR, ST_TEMPUNITS and ST_PAGING, with a comment saying why each is kept. All four sites will use it, so they can't drift apart.

This probably changes behaviour, not just naming, because ST_QUIT may not be in the old value. I still need to check whether other files repeat 0x6070 and whether any caller relies on quit being cleared when a macro starts. A test should ask for a quit while quitstr names a macro, then check the macro runs once and the quit still happens. It should also check that the kept bits survive PutMac, MRETRN and macabt, while bits outside the mask, such as the mode, are still cleared.